The AU wrapper sources and their tests don't follow one consistent layout. Some lines run past 100 columns, and switch cases sit on one line with their return. Short loops, if/else chains and some free functions are squeezed onto single lines, while other code nearby is spread out. This makes diffs noisy and side-by-side review awkward. I want these files to follow one formatting style that keeps every line within 100 columns and puts case bodies and loop bodies on their own lines. Behaviour must stay exactly the same; this is a presentation-only cleanup.

Right now this file mixes two styles. AUInputTypeStr and GetBus put each case label and its return on a single line. The default branch in PullInputs is a one-line "default: break;". The loop in LastConnectedOutputBus keeps its ++last on the same line as the while. Several statements run past 100 columns. These include the second SetInputChannelConnections call in AssessInputConnections, the guarded inputProc call in NotifyRender, the scratch-buffer pointer assignment in the eRenderCallback branch and the mUpstreamRenderProc call in the eDirectFastProc branch. None of this is wrong behaviourally, but it's inconsistent with how the rest of the code is written, and long lines wrap badly in review tools.

The cause is simply that nothing enforces a layout. I want one rule set applied mechanically rather than hand-tweaking a few lines. That means a 100-column limit, and no short case labels on a single line. It also means no short loops on a single line, and no if/else chains collapsed onto single lines. Plain single-statement ifs without an else stay on one line. Short inline member functions inside a class may also stay on one line. Free functions and templates at namespace scope get their bodies broken out. That is why guards such as "if (busIdx > 0x7FFFFFFF) return nullptr;" and "if (r != noErr) return r;" stay as they are, but the while in LastConnectedOutputBus gets its body on the next line. The inputProc call in NotifyRender has no else. It moves its body down only because the whole statement doesn't fit in 100 columns.

I could reformat only the lines that exceed the limit and leave the one-line cases alone. But then the next person touching a switch would face the same inconsistency, and a formatter run later would churn the file again. Doing the whole file, and its sibling files, in one pass means later functional changes produce clean diffs. I'm also applying it to the property-handling source, the bus tests and the stream-format checker, so the same rules hold everywhere rather than in one file. The formatter's rule configuration probably needs to be committed alongside this so it can be reproduced; I still need to check where the project keeps that.

The edge cases are purely about preserving semantics while breaking lines. The wrapped arithmetic in the scratch-buffer assignment has to keep its grouping. The plug channel start index plus j, multiplied by nFrames, is still added to mInScratchBuf.Get(), and only the line break moves. The fall-through from kAudioUnitScope_Output into kAudioUnitScope_Global in GetBus must remain a fall-through. The two labels stay adjacent with no statement between them. Multi-argument calls simply move trailing arguments such as false or bufferList onto a continuation line aligned under the first argument.

No identifiers, signatures, string literals or control flow change. The Trace format string and the strings returned by AUInputTypeStr keep their exact text. The tests only get their constructor initialiser, helper functions and assertion calls rewrapped, so they keep checking the same things. For example, the ElementName check still expects "output 2" and the stream format check still expects 1 channel.

As for verification, there's nothing new to assert. The right check is that the existing bus tests and the stream-format checks still compile and pass unchanged, since any behavioural difference would be a mistake. A formatting check that runs the formatter in dry-run mode over these files would pin the style down. If the project has or adds one, it should report no differences afterwards.